The archive-query command's --csv option writes its file with bare LF line ends. Every other text file the program writes uses CR LF, so this CSV is the odd one out. Tools and users that expect the program's usual line ends get a file that does not match. The file written with --csv should end every line, the header included, with CR LF. The same query printed to standard output, with no --csv given, should keep plain LF line ends. The file should still be replaced whole or not at all, as it is today.

Today Query builds a single string with SeriesText and uses it for both destinations. SeriesText hard-codes '\n' after the header line ("time;value" or "bucket start;min;max;mean;count") and after every point or bucket row. So the CSV handed to WriteFileAtomically has LF line ends, and so does the console output. The cause is simply that the line end is fixed inside the formatter.

I plan to give SeriesText a line-end argument as a std::string_view and use it for the header and for each row in both branches, the raw points and the buckets. Query then computes the FieldSeries once, either the queried series or an empty one when HeldPartOf returns no range. It formats with "\n" for context.out and with "\r\n" only for the file. Formatting once per destination is cheap, and it keeps the console output byte for byte as it is now. I don't want to write LF text and convert it to CR LF afterwards, because that means a second pass and a search for newlines. An empty series still yields just the header line, now with the right ending for each destination. The atomic write and the error reporting stay as they are. I'll add a comment noting that the file matches the program's other text files.

The existing test helper Rows splits on newlines and then on ';'. With CR LF, the last cell of every line would keep a trailing '\r', so it needs to strip that before splitting. The bucket query test should check that every '\n' in the CSV is preceded by '\r', by comparing the count of "\n" with the count of "\r\n". It should also keep checking that stdout is empty and that the parsed header and rows still match the frames.